orvanek-cli has no way to reach the butterfly diagram or the rotation map. You can check the map's group table only by opening the GUI, and the same goes for exporting either picture. The CLI should render the butterfly (latitude scale, rotation width, supplementary data, size) and the map of a given rotation to a file. It should also print the map's group table for a rotation, so that scripts and tests can cover these views the way they already cover drawings.

Today the command table in this file knows info, records, groups, export-ascii, check, ephemeris, render, import and make-demo. Its render kind covers only drawings. allOptions() lists every option of every command so that the parser accepts them, and each command refuses the options that are not its own. To add map-groups I register it with the single option rotation and no positional arguments (0, 0), handled by commandMapGroups in a separate file. The new options go into allOptions(): latitude-scale, rotation-width, the supplementary flag, width, height, rotation. The usage text gets the butterfly and map render forms and map-groups. render keeps only "out" in its own entry. Its per-kind options probably come through renderOptionNames, which needs a look to make sure it now names the butterfly and map options.

For --rotation, both render map and map-groups share rotationOption. It rejects non-numbers, negatives and values above the 16-bit maximum, because a record stores rotation in 16 bits. A missing option and a bad value produce different messages. A rotation with no drawings fails as a data problem, not a usage error. Tests should check that map-groups prints the header and the rows, that it reports a missing or invalid --rotation, and that it handles an empty rotation. They should also check that other commands refuse the new options.